When the stored defaults file cannot be read at launch, or the last-good copy standing in for it cannot be read, the SDK holds back the kits' start until the install ID reads again. A kit that records from the start of the launch, such as the crash reporter, therefore misses everything in that window, and a crash during it is never reported. The kits should start at once and record. Only what needs the install ID, meaning sending and the settings download, should wait. Once the ID reads again, the held work should run in the order it was asked. The log messages should say this.

Today, when the defaults file or its last-good copy cannot be read, the SDK refuses to invent a new install ID. That part is correct, because a fresh ID would make the launch look like a first install on every back end. It does this by holding the whole kit start. The existing test pins that down: while the fault lasts, calls() is empty and no kit's init runs. Once the faults reset and a minute passes, "X init" appears and a single settings download carries kSoundInstallID. The log line reads "the kits wait until it can", and later "reads again; the kits start".

The trouble is that holding the start also holds recording. The crash reporter starts with the rest, so a crash during that launch leaves no record at all. Sending is what needs the ID. Recording does not. So I want the gate moved: kits start immediately, and anything that needs the ID waits on it. The test now calls sdk.whenInstallIDKnown with work that reads Zuvadu::sharedSDK().installID(). While the ID is unknown that work is held. After that it runs in request order, and once the ID is known it runs inline. The crash reporting controller's delegate gets a matching hook, so its sends can wait while its capture does not. That work is in another file.

I prefer this to making only the crash reporter start early. A general "when install ID known" queue gives every kit the same rule and keeps the no-new-ID guarantee in one place. The settings download still waits. I have to make sure nothing that sends, whether events or settings, slips out with an empty ID. I also have to check that installID() still returns "" and isFirstInstall() stays false while the file cannot be read.

There is an edge case in the settings. A kit that starts before the ID is known still needs settings to go by. The defaults-file test therefore seeds a saved settings.json in ZUVSettingsOnboardingManager::settingsDirectoryPath() and checks that settings() returns {"a": "b"} while the download is held. That also means the test uses bundle() with a CFBundleIdentifier instead of withZuvaduEntry(), which is probably needed for that path to resolve. The last-good-copy test keeps withZuvaduEntry(), and only its helper and test names change.

The log wording changes to "cannot be read now; the kits record, and send once it can" and "reads again; the kits send". Each message must still be said once, not on every retry, and the count of two lines holds across ten simulated minutes of backgrounding. The app-level test that expects the old text needs the new string. A new end-to-end test should show that a crash during an unreadable-defaults launch is recorded, is not sent while the file still cannot be read, and is sent once when it reads, under the first launch's ID.

In the shared helper I want to pin down several things. "X init" is present right after Zuvadu::with. Two queued callbacks stay unrun through the retries, and no settings download happens. The defaults bytes on disk stay untouched. After the faults reset, calls() equals init, then first, then second, each with kSoundInstallID. Exactly one download carries that header. A callback queued afterwards runs at once.